Drawing a stave currently writes its layout results back into the stave object itself: the zoom, the left margin, the laid-out area, the line thickness, the column width and the tablature letter rise. That mixes the musical model with per-drawing geometry, so a draw at one zoom or margin leaves its numbers on the shared stave object. I want this geometry kept with the stave's placement state, beside the chord positions and voice groups, so the stave object holds only stave data. Drawn output, returned rect heights and failure frames must stay exactly as they are now.

Today `Draw` writes `stave_.zoom` and `stave_.leftMargin` at entry. `SetColumnMetrics` stores `letterRise` on the stave and hands the spacing, thickness and column width to `stave_.SetFrameGeometry`, which fills in `area`, `lineThickness` and `columnWidth` on the same object. Almost every later reader goes back to those stave fields. `LinesRight`, the column-X helpers, `DrawClefAndKey`, `DrawClefChange`, font creation in `SelectStaveFont` and `SelectNotationFont`, `ReportFailure`, and the final `rect.bottom` in `Draw` all do this. So the model object is being used as a scratch pad for rendering.

The places record already holds per-stave drawing state: `chordPositions`, `textBaseline`, `linesEnd`, `drawingErrorReported` and the voice groups. Frame geometry is the same kind of data, and it belongs there. One option is to pass a geometry struct through every draw function. That would touch a large number of signatures. I will instead give the context a reference member bound to a frame record inside the places state, set up in the `StaveContext` constructor. Each call site then only swaps `stave_.` for the new reference. `SetFrameGeometry` keeps living on the stave, because it probably needs stave properties such as the line count. It gains an output parameter so it fills the frame record and not its own fields.

The constructor initialises the new reference from `places_`. That is only valid if the member is declared after `places_` in the class, so the header's member order needs checking. Not everything moves. `clefId`, `stepOffset`, `tabInstrument`, `stemDirection` and `IsTablature()` are musical or definition state. They stay on the stave, and the save and restore of clef and offset in `Draw` remains as it is.

Two paths read the frame when a draw did not finish, and their behaviour must not change. `Draw` still falls back to `laidOut.bottom` when `area.bottom` is zero. `ReportFailure` still clamps the crossed frame to at least one unit tall, using `std::max(area.bottom, area.top + 1)`. Because the frame now lives in the places state, whatever it held before behaves as it does on the stave today. That is probably the last draw's geometry, and the lifetime of the places record should be confirmed.

Any code outside the renderer that reads `area`, `zoom`, `columnWidth` or `letterRise` off the stave must be moved to the places frame. The comment in `SetColumnMetrics` says the caret and click handling find tablature rows from `letterRise`, so hit-testing is the first place to look. After that, the old fields on the stave class can be deleted, so that any reader I missed fails to compile.

A test should draw a stave at a chosen zoom and indent. It should then assert that the rect's returned bottom equals the frame area's bottom, and that the stave object is left unchanged. A second draw at another zoom should give geometry matching a fresh draw at that zoom. A tablature stave should still get a non-default letter rise. A forced drawing failure should produce the same outlined frame as before, with at least one unit of height.